When an archive edit commits, the directory sync that makes the rename durable goes straight to the platform and bypasses the disk abstraction. Tests therefore cannot see that it happens after the rename, or make it fail. It should go through the same overridable disk interface as the file sync.

The disk interface already routes createPrivateTemporaryIn, writeAccess and syncFile through virtual calls. The real SystemDisk forwards each of them to platform, so a fake can record steps or refuse them. ArchiveOutput::commit is the exception: after the replace it calls platform::syncDirectory directly, and a test has no hook to confirm the ordering "sync", "replace", then the directory sync. I add syncDirectory(const Directory&) to the interface, forward it in SystemDisk, and have commit call disk_.syncDirectory(directory_). I prefer this to wrapping the call at the call site because it matches how syncFile already works.

commit still ignores the result. After the rename the archive is whole under either name, so a failed directory sync can't be mended and shouldn't change the exit status. I'll make the comment say that plainly. The test fake records "sync directory" and can be told to fail. Tests should pin down that the directory sync comes after the replace, and that commit still returns true when the directory sync fails.